When an NF-e import fails after the purchase's XML copy has been kept, the copy stays. The store then holds a kept invoice with no purchase behind it. A copy that was already there, or one that the inbox still needs, has to stay. Any copy that the failed import wrote itself has to go. This must hold even when a server connection drops partway through.

Separately, amounts taken from the invoice drift because they pass through doubles. Unit values with many decimals, three-decimal quantities, and freight or insurance sums all end up slightly off. Cost, freight, insurance, discount, real cost and price should each be exact, rounded once to five decimals.

Today `Import::run` keeps the copy through `services_.guardaCopia` before anything else. The comment there explains why: a purchase whose invoice was not kept would never have its DANFE or saved XML. The check only covers the copy failing to be written. Once the copy is down, a later failure leaves it in place, whether the script fails in `stage`/`items` or an exception comes out of the store. So the two states the program relies on can disagree: "purchase exists" and "copy exists".

I don't want to give up the copy-first ordering. That would bring back the opposite gap: a committed purchase with no copy. Instead I'll record whether the copy existed beforehand, through a `copiaExiste` service, and remember only a copy this import created. Then I'll move the writing into a separate `write` step that is guarded both by the result and by a catch-all that rethrows. On failure, the discard removes only that remembered copy, and only if the inbox doesn't hold the key. The discard has to ask the store again, and a lost server connection is probably best reopened once for it. There is also the case of a concurrent workstation. Its failed import might take away a copy that this import's successful purchase now needs. So after success, if the copy is missing, I write it again.

The second problem is the numeric fields. Those in `NfeItem`, `NfeDuplicate` and `NfeTotals` are doubles. A value like 1.0000250001 or 7.3333349999 sits right at the half beyond the fifth decimal, so any double step can tip it the wrong way. Freight of 0.10 plus insurance of 0.20 is the classic inexact sum. Moving these fields to `store::Decimal` fixes the stored values at the source. The margin arithmetic goes through the Decimal margin helpers, so that price equals cost plus margin, rounded once.

In this test file, the new tests need the kept-file paths, the workspace, `Database::openServer` and a proxy that cuts the connection, so the includes grow. The `failedImportLeavesNoCopy` test runs on each engine in three variants: a new copy, a copy already in the XML folder, and a `caixanfe` row with the key. It forces the failure after the copy by renaming `compra1` away. It then expects exactly one message, no `compra` row, and the copy present only in the two "stays" cases. After renaming the table back, a second import must succeed and leave the copy. On a server store the relay is used, so the copy travels through it both ways.

The `connectionCutLeavesNoCopy` test needs a PostgreSQL test server, so it skips without one. It first measures the bytes a full import of a 40-item invoice reads through the proxy. It then cuts at 24 evenly spaced fractions of that amount. After each round it asserts that the copy exists exactly when a purchase does, and it clears tables and the file between rounds. To show the cuts actually hit something, it requires at least one round to fail.

Finally, `exactValues` pins four cases per engine with price updates and margin zeroing configured off. The cases are: just over a half, just under a half with a discount, a three-decimal quantity, and 0.1 plus 0.2. For each, it compares custo, VL_Frete, VL_Seguro, VL_Desconto, custoreal and venda as Decimals against the exact expected text, and checks that margem is 50.